Saving a text file to a place where no temporary file can be made currently truncates the existing file and writes it afresh, so a failed write can lose its old content. Such saves should keep the old content when they fail. Callers should also be able to learn that the file was rewritten in place, so that they can later check the path still leads to that same file.

Today LineList::SaveToFile builds a LineWriter, writes every line and calls Commit. Commit finishes the output and calls CommitSave, and nothing comes back. At the platform layer, when no temporary file can be made, the Windows code opens the target with CREATE_ALWAYS. That truncates it at once, so an error halfway through leaves a damaged file. The platform side is moving to buffer the new content and rewrite an existing file only at commit, holding it open and readable in the meantime so the old bytes can be restored. CommitSave will then report which file it rewrote in place. I need that result to travel up: LineWriter::Commit returns the optional FileState, and LineList keeps it in a mutable rewritten_ exposed through rewritten_in_place().

SaveToFile is const, like loaded_state_, so rewritten_ has to be mutable too. It gets reset at the start of every save. That way a save that throws, or one that replaces the file, leaves it empty rather than carrying over the previous state. Callers can pass it to CheckStillLeadsTo to detect another program swapping the file out. The Commit doc now also names EFCreateError, since an undo that fails surfaces that way. Tests should pin down three things: the value is empty after a normal replace, it holds the file after an in-place rewrite, and it is cleared when a later save fails.